The Help button in the Export as WebGL dialog needs to open the export help topic in the configured help file. It should use the help path stored in the machine settings, so that users pressing Help land on the right page and not nowhere.

I am working on the tests for CExportAsWebGLDlg. They already cover folder pickers and cancelling, but nothing checks what happens when the user clicks IDHELP. The help path probably comes from the registry value Corvane_Paint_help_path under the Corvane Paint Settings key in the machine store. The viewer should then be called with that path plus the export topic id, which I expect to be 1010. Other changes in the project probably route help requests through a viewer seam that the test can record. I should check how the dialog handles IDHELP today and whether it reads that setting.

For the test, I write the help path into a ReadWrite RegistryStore on the temp environment's machine store. Then I run the dialog modally and click IDHELP. A RecordingHelpViewer captures the calls. The test should pin down exactly one invocation, with the string "/opt/help/corvane.chm 1010". That proves both the configured path and the topic number are used, and that only one help launch happens.